When a full walk over every key of a B-tree index is repeated and the tree is larger than the page cache, each walk reads every leaf from storage again. Least-recent eviction pushes out the leaves the next walk needs first. Repeated walks should re-read only the leaves the cache cannot hold. A tree that fits should still displace pages left unused.

VisitKeys in TVTRBTreeRecordIndex goes from First through Next and writes each key's columns into the record. The page manager knows nothing about this walk, so it evicts the least recently used tree page. With a cache smaller than the tree, the leaves that survive are always the late ones. The next walk starts at the early leaves, which were evicted, and in evicting more of them it pushes out the late leaves before it reaches them. Every pass reads every leaf. The fix is to scope a tree walk on the page manager, created with Pages() and Def.RootPage at the top of VisitKeys, and to report each leaf once the walk is done with it, just before stepping on. The manager can then evict the leaf this walk itself read from storage and just passed, ahead of older leaves of the same tree. The leaves already cached stay where they are.

I keep this as a narrow override rather than switching to MRU in general. It applies only when the least-recent victim is a tree-lane page last taken by a walk of the same root. The passed leaf must also be unused and loaded in this walk. Otherwise a tree that fits the cache could not displace stale pages. The walk scope has to nest, restore the outer walk's state, and skip zero when the walk number wraps. The test should count store reads. With the cache at half the leaves, each later walk should read at most leaf_count - (half - 2) pages. With a cache large enough for the tree, a repeat walk should read nothing, including after unrelated pages have filled the cache.